When a graphical control moves or changes, especially a diagonal line, the container repaints its whole bounding rectangle. For a long diagonal line that can be most of the container, including any background picture. It is slow and wasteful. Only the pixels the control actually covers should be repainted.

Right now updateControl works out the control's graphicalBounds and shifts it by the client origin of the parent. It then invalidates the old painted rectangle and the new one with toAlignedRect, and stores the new QRectF in Entry::painted. destroyEntry invalidates that same stored rectangle. For a Line control this bounding box grows with both dx and dy, so a diagonal line marks almost the whole container as dirty. paintContainer then refills the background and redraws the picture over all of it. I'll make Entry::painted a QRegion and build it with a new graphicalArea(c, origin). For lines it returns a band of small rectangles along the line, sized to cover pen width, ends and antialiasing. Other controls keep the aligned bounding rect, so storing the rectangle differently isn't enough.

Both update calls now take the region directly, so Qt unions the old and new dirty areas. paintContainer must accept the exposed QRegion from paintEvent instead of one rect. An invisible or transparent line gives an empty region and must invalidate nothing beyond its old painted area. Tests should check that moving a diagonal line dirties its band and not its bounding box. They should also check that the band fully contains the pixels drawn for thick and antialiased lines, so nothing stale is left behind.